The headless recorder's script cannot fault the simulated sensor, for example by dropping it, sending it away, turning its radio off or on, refusing, cutting short, or setting battery or RSSI. We need these "sim" commands so scripted runs can exercise reconnection and fault handling. They should only apply when the simulated sensor is in use.

The recorder now takes its sensor as a source, a central factory, and, for the simulated sensors, a SensorFaults handle that the script's "sim" commands drive. When the recorder runs a script command, and when it checks a script before a run, it has to tell these fault commands apart from the rest. A run with a replay or the Bluetooth central has no faults handle, so a fault command there must be reported rather than silently ignored. I want one predicate next to the script parser for this, so the list of kinds lives in a single place and is not spread across switch statements. It is inline in the header and takes a ScriptCommand::Kind.

The predicate covers simDrop, simAway, simRadioOff, simRadioOn, simRefuse, simShort, simBattery and simRssi. Adding a new sim kind means remembering to update it. The parser now builds ScriptCommand field by field, probably because the struct gains argument fields for battery and RSSI values. A test should check that every sim kind counts as a fault, that ordinary commands do not, and that a fault command in a replay or Bluetooth run is refused.